The main window's remote panel keeps its displays in step by hand. When the loop button changes song mode, when the tempo up-down moves, or when the pattern up-down moves, each handler also pushes the new value into the digit display, the pattern pad or the rack rows itself. A change that arrives by any other route, such as a key, the playlist's header or a loaded song, can leave a display stale. The displays should follow the song's values whatever changed them. The pattern and tempo up-downs should also drag more slowly, so a small drag steps a few patterns and not one per pixel.

Today each control on the remote panel repairs the views it knows about. The loop button's click calls LoopButtonClick and then ShowTransport. The tempo up-down's OnChange calls ChangeTempo and then sets BPMDig. PatUpDownChange sets PatNumDig, feeds the result of SelectPatternFromSelector into PatPad, and calls Rack().ShowPattern() when the pattern really changed. The same bookkeeping is repeated in the key handler, the cut and copy menu items, the playlist's OnEditPattern and the settings window's PatternLengthChanged hook. Every new route into a song value has to remember every view. That is the real cause of the stale displays.

The main form is becoming a listener of the current song. It registers in the constructor and unregisters in the destructor, and the MIDI form gets the same treatment for its Loop page. So I can drop the manual follow-ups. The loop button's click only calls LoopButtonClick. The tempo handler only calls ChangeTempo. PatUpDownChange only calls SelectPatternFromSelector and still shows the pattern's name in the info bar when the value differs from CurrentSong().CurrentPattern. Rather than keep some direct calls "to be safe", I want one path, so that a missing notification shows up as a bug instead of being hidden.

The `changed` flag still has to be read before SelectPatternFromSelector runs, because afterwards the song's current pattern already equals v. The same ordering applies once the pattern pad and rows repaint from the notification. I also need to check that ChangeTempo and the loop and pattern selection actually notify the song's listeners. The listener's handler must update PatNumDig, PatPad, BPMDig, the rack rows and the transport. Otherwise removing these calls regresses them. The listener also has to avoid feeding the value back into the up-downs in a loop.

I am also setting MoveSpeed to 4 on PatUpDown and BPMUpDown so a drag moves slowly. I take that to mean 16 pixels step 4 patterns, which still needs checking against how TMeroUpDown uses MoveSpeed. A test should change the pattern and the tempo through a route other than the panel, for example the playlist's OnEditPattern or a key, and confirm the digits, the pad and the rows follow. It should also check that stepping to the already-current pattern shows no info text.